The softphone offers no way to choose which sound devices it uses. Playback, capture and ringing always go to whatever the engine picks by default, and nothing is remembered between runs. The tuning wizard needs three things from the phone: it has to list the real devices, play a test tone on a chosen output, and keep the user's choice so that the next start uses it again.

Today LinphoneClient takes Options holding the ring resource, the register retry interval and verbosity, and nothing else. It writes nothing of the engine to disk, so any device choice is lost when it is destroyed. The tuning wizard talks to a backend interface, ITuningBackend, through devices(), current(), playTestTone() and apply(). LinphoneClient already owns the core, so I make it implement that interface directly rather than add a separate adapter. Persistence goes into an INI file named by a new settingsPath option. When the path is empty nothing is kept, which matches the client's current habit of keeping no state. main passes the existing configPath through the client factory, so the choice probably lands in the app's own config file. That file still needs a look for key clashes.

The test pins down the round trip. It points settingsPath at a file in a temporary directory and initializes a client. It checks that at least one device can play and one can record, and picks the first of each, reusing the playback device for ringing. It applies that choice and checks that a test tone plays. Then a second client initialized on the same file must report the same playback, capture and ring ids through current(). That means apply has to write the choice out, and Initialize has to read it back and hand it to the engine.